When the game quits, it saves the character, the user profile and the settings ini silently. If any of those writes fails, the player is never told and the progress is lost without warning. After the window closes, the player should be told which save folders could not be written, with the same localized message used elsewhere.

Today SavePlayerOnQuit calls SavePersonage and drops the result. SaveSettings also ignores what SaveUser and IniWriteValues return. SavePersonageOrTell already shows a failure box, but it builds that box in place from k_messbox texts. At quit time that box is of no use: the window is going away, and the text manager may be deleted before anything is shown. So I split the work. SavePersonageOrFolder returns the folder of the failed write, or an empty string when the write succeeded or there is no character. A static SaveFailedTexts fills in the title and text, and falls back to English when there is no text manager. SavePersonageOrTell then becomes a thin wrapper over both. For the folder I use qelcore Path helpers in place of std::filesystem, which is probably the project's usual conversion.

The header needs a forward declaration of CTextManager. CGame keeps the folder in m_playerUnsavedIn. The failed folders are collected, the texts are read while g_pShellTextManager still exists, and everything is told afterwards. Tests should check that an empty character name yields no folder, and that the English fallback is used with a null text manager.